Pressing a key or clicking twice in quick succession can act twice. For example, one Escape answers an alert and the second, arriving while the alert is still fading, closes the screen behind it. Input that lands while something fades or slides away should not press anything new. The fix must not swallow ordinary typing: a student who answers the "choose a school first" alert on the verification board and goes straight on tabbing and typing must see every character land in the next field.

The window is gaining a short hold after an alert fades or a sheet or chooser slides. That affects this verification-board suite in two ways. First, the pick helper clicks a field and then picks a row in the chooser it opens. When a test picks twice in a row, the second click comes right after the first chooser closed, while it is still sliding away, so the new hold would drop it. A real person pauses, so I make the helper advance the project clock by PlatformShared::kSlideMs before each click. Sleeping on the real clock would be slow and flaky. Loosening the hold for tests would hide the very behaviour being added.

Second, the hold must only hold back input that would press something. Text entry and focus moves must pass through. I want a test that pins this down on a real flow. The test opens the board and lets any opening slide and fade pass. It taps the academy field with no school chosen and expects the kChooseSchoolFirst alert. It waits InputHold::kFadeMs, as if the student read the alert, then answers with Return. At that point the alert must be gone and InputHold::isHolding must be true for the window, so the test really runs inside the hold window and not after it.

Inside that window the test sends Tab and then five letters. It checks that focus ends up on the Name field and that the field holds exactly "abcde", so no key was lost or eaten. The Tab matters most here: if the hold treated it like a press, focus would stay put and the letters would go elsewhere. The other suites' setup and helpers probably need similar clock advances between presses, which I'll check as I go.